When memory runs short, the self-discovery XML writer can save a damaged file and report success. An element can come out with no name, which would be written as something like "< value=...>". A value attribute can come out with its text missing. The serialized document can also be cut short while the save still goes ahead. A consumer reading that file sees a malformed element or an empty version it takes as real. Any shortfall should make building or saving the document fail, with ENOMEM from saving, so that only complete output is ever written.

Today the writer treats a non-null pointer from libxml2 as proof that a node or attribute was built. AddValue calls xmlNewChild and then xmlNewProp, and it only checks that each result is not null. BuildTree does the same for the root, its version attribute, the devices element and every device and fw_item child. SaveDocument calls xmlDocDumpFormatMemory and trusts the result whenever the text pointer is set and the size is not negative. Under memory pressure the library can return a node whose name is null, or an attribute whose text child or content is missing. It can also return serialized text it could not finish, and it reports that only through its last-error record. None of these cases reach the current checks, so a damaged tree is written out as if it were whole.

My fix is a small set of checks that run after each construction call. For an element, a node counts only if its name is set. A thin wrapper around xmlNewChild for the element names used here returns null otherwise, so every existing "== nullptr" test in BuildTree keeps working without other changes. For an attribute, the name must be set, and if the value I passed is non-empty, the attribute must have a text child with content. An empty value legitimately has no text, so I let it through. Otherwise an empty field would become a false failure. The root is built with xmlNewNode rather than xmlNewChild, so it needs its own name check before its version attribute is verified. If either check fails, the root is freed as it is now, since it is not yet attached to the document.

For serialization I reset the last error just before the dump and read it just after. If the code is XML_ERR_NO_MEMORY, I free the text and return ENOMEM. The reset matters. Without it, an unrelated out-of-memory error left over from earlier work, for example the catalogue parse, would fail a good save. I considered checking only the returned size against the text length. I rejected it because the library signals a truncated dump through the error record, not through those values. This needs the xmlerror.h include.

The catalogue loader gets the same treatment on the reading side. It parses through a context, discards the document if memory ran out or it is not well-formed, and treats an attribute that has text nodes but yields no string as an allocation failure. The writer and reader then agree that a partial tree is never a valid result. I still need to look at whether other callers of libxml2 in the project build nodes the same trusting way.

Tests should pin down that BuildTree returns false, and SaveDocument returns ENOMEM, whenever an allocation fails at any point. That probably means installing a failing allocator through libxml2's memory hooks and stepping the failure point across every call. They should also check that an empty attribute value still builds, that a stale last error from before the dump does not fail a successful save, and that a normal run produces the same file as before.